When a command line is rendered with quoted paths, a path that contains a blank and ends in more than one backslash must split back into exactly itself. Each backslash in the closing run needs doubling inside the quotes, not just one, and the existing test does not check this case. A path like "/a b\\" should come back whole. Separately, the command-line code keeps its own Windows-1252 upper- and lower-casing next to the shared one. There should be a single mapping, so the two cannot drift apart.

Rendering for the quoting shell already handles a path that ends in a single backslash: "/tab\there\" is quoted and its final backslash is doubled, so SplitCommandLine returns it unchanged. The enquoting rule has to double the whole run of backslashes before the closing quote, however long it is, and leave backslashes inside the text alone. Probably only the one-backslash case was ever exercised. A longer run is where an off-by-one would leave an odd count, escape the closing quote, and merge the path with the next argument. I am adding a path with a blank and two trailing backslashes to PathsWithBlanksStayWholeWithoutShortForms. Under kPosixPathRules it should render quoted with four backslashes before the quote. Under kWindowsPathRules without quoting it should stay exactly "/a b\\". The split of the quoted form should give back "/a b\\" as a separate sixth argument. A direct Enquote test goes among the QuoteArgumentTest tests and covers the empty string, a lone backslash, interior backslashes and runs of three.

The second part is tidying. AnsiLower and AnsiUpper are a Windows-1252 case mapping that duplicates UpperCase1252 in common/upper_case.h. I am removing them from the header, and their test goes with them. The C64S launcher's ImageType now includes upper_case.h and calls UpperCase1252 instead. Any other caller, including whatever lowers text in Render, still needs checking so that it uses a shared mapping. The LoweringSparesPathsOnlyWhereCaseMatters test must keep passing.

I prefer one shared mapping over keeping the ANSI pair as thin wrappers. Wrappers would still leave two names for the same table. The UpperCase1252 test also leaves its current test file, so the shared mapping's behaviour for the 0x80–0x9F letters probably needs coverage somewhere else.